Some trace colours can barely be seen against the chart background. On the navy chart body, dark blue, black or dark red lines almost disappear. On a white background, yellow does the same. An eight-channel file's silver salinity trace even vanished into the silver legend. Every trace should stand out clearly from what it is drawn on, and it should keep its recognisable hue so that channels still read as the same colour.

There is already contrastRatio and readableTextOn for text. readableTextOn falls back to pure black or white, but that would erase a trace's identity, because a dark red line turning white no longer looks like red. So I want a companion for graphics. It keeps the colour when its contrast with the background meets a graphics threshold of 3, a lower bar than the 4.5 used for text. When it falls short, it steps the colour towards white on a dark background, or towards black on a light one, in small fractions of the way. It stops at the first shade that passes. Because each channel moves proportionally towards the same target, the strongest channel stays the strongest and the hue survives. This is the nearest legible shade, not a jump to the extreme.

The test should pin several cases against navy. The palette's red and silver pass unchanged. Dark blue, black, dark red and the navy background itself all get changed. Yellow on white gets changed. Every result must reach the graphic threshold. For red-dominant inputs, red must stay the largest channel afterwards. A trace colour identical to the background is the edge case: scaling towards white must still reach the ratio, and probably does, since the last step lands on white itself. The deployment chart and legend swatches still need to use this shade where they pick pens.